The options menu cannot switch the bloom glow on or off. Scripts can read and set sound and music volume, mouse speed and brightness, but they have no way to reach bloom. The switch should take effect while the game runs, not only at the next start, and the value should be saved to config.cfg at exit like the other settings.

Today the settings functions in GameFunctions cover volume, mouse and brightness, each clamped to its config.cfg range. Bloom is only a global integer. CPRender::Start decides postprocessing once, from the pixel shader version, and stores that in m_postProcess. So a script that flips the global would change what gets saved, but the running renderer would never see it. I want a getter that returns a boolean and a setter that accepts true or any nonzero number, including a text that reads as a number, and treats everything else, nil included, as off. The setter writes 0 or 1 to the global and then tells g_render.

The renderer therefore has to remember whether the device could run postprocessing at all, separate from whether it currently does. Its SetBloom then inits g_bloom or releases it through OnLostDevice, and ignores a call that asks for the current state. I also have to add both names to table B, after the existing rows, and raise the row count that test expects. Tests should check each input maps to the right boolean and global value, that config.cfg gets "bloom = 1", and that the glow appears and disappears from the next frame, including on a repeated switch.